A stamp job reads the whole source document into memory before writing its copy, so large PDFs use memory in proportion to their size. When the user gives an explicit output path from a Save As dialog, the old file is truncated in place before the new bytes are written. A failed write therefore destroys the file the user picked, and that file may be the source itself. The job should stream the source straight into its copy without holding it in memory. A failed replacement should leave the existing file whole, and the job should still report the copy's byte length.

Right now `Run` calls `platform::readFile` on the source and keeps the bytes in a string. It takes `byteLength` from that string's size. The string then goes to one of two places: `reserveOriginal`, which passes it through `createNew`, or an explicit output path, where a `File` is opened with `Mode::Truncate`, written and closed. There are two problems. Memory grows with the document's size. The Truncate path also empties the target before anything is written, so a failed write leaves a broken file. If the user picked the source itself as the target, truncating it wipes the only copy, or at best it survives only in memory.

I want to open the source once as a `platform::File` and let the new `File::copyFrom` move the rest of it into the target. The copy returns the number of bytes it moved, so `byteLength` comes from that. For the exclusive-create path I already have the right shape in `createNew`: create with CreateExclusive at 0600, remove the file on a failed fill, then close. Rather than repeat that for copying, I'll make it a small template, `createFilled`, that takes a fill callable. The template returns whatever the fill returns, so `createNew` keeps returning `base::Error` and `createNewCopy` returns `Result<long long>`. `reserveOriginal` then takes a `File&` and puts the copied length into `Reserved`. The `isExistError` retry loop stays as it is. One thing still needs a look: does a failed attempt at one name consume bytes from the source before the next name is tried? The exist check happens at open, before any copy starts, so it probably doesn't.

For the explicit path I'll use a new `replaceWithCopy`. It writes into a temporary file made by `platform::createTemp` in the same directory, which keeps the rename on one file system. The temp name pattern is hidden and ends in `.tmp`, so a folder watcher skips the half-written file. If the copy, the close or the `renameFile` fails, I close the temp file, remove it and return the error, and the old target stays whole. That also covers the case where the target is the source, because the source is only read.

The header now needs `platform/fs.h`, because `File&` shows up in the signatures. The tests need to open a real source file for `reserveOriginal`, so a helper that writes the bytes and opens the file for reading makes sense. They should check `byteLength` and the copy's contents, and they should confirm that the leftover "old" file is untouched. A test for `replaceWithCopy` should check that an existing target ends up with the new contents. It should also replace a file with a copy of itself and check that the contents are unchanged.